The loop clears a Status request byte before the action runs, so anyone watching it sees 0 too early. It also uses atomic exchanges on the block's uncached memory. Feed, feed-and-cut, ID-bit and carriage-test values can mix with those of a newer request. Each request should read as done only once acted on, keep any request posted meanwhile, and deliver its values intact.

Today writers set Status bytes with WRITE_ONCE or smp_store_release. Handlers take them with xchg or cmpxchg and clear them before acting, then put them back with cmpxchg when they must wait. The feed parameters sit in separate globals (g_cmd_fhu_direction, g_cmd_fhu_cutting, g_cmd_fhu_move_amount) beside g_cmd_action_flag. The ID bits use shiftData, idData and set_id_bit_flag, and the carriage block goes through g_enc_pwm_temp_data. A second record can overwrite the values while the loop is still reading the first. Atomics on the uncached block are also doubtful.

I am declaring one set of post, take, done and keep calls in this header. Request bytes then change only by single stores, and the loop marks a byte done only after acting. Done must leave a byte alone if it was posted again meanwhile, so a cut during a feed survives. Feed, ID-bit and carriage requests get post and take calls that hand the values over as one. Feed-and-cut leaves the cutting flag as it is. Every writer and handler has to switch over. Tests should check that a repost during a handler survives, that values never mix, and that a failed eject keeps its request.